Two things are missing. First, a listing that is stored new or changed has nowhere to run extra writes, such as grouping it into item clusters, in the same transaction that stores it. As a result, that data can lag behind the listing or be missing when arrival alerts fire. Second, the server exposes no metrics. We want per-request counts, gauges such as pending watch hits, and a view of the database connection pools: how many connections are idle, how many are lent out, and how many have been opened since start-up.

Today the header offers arrival hooks and withdrawal hooks. Arrival hooks run through PublishArrival, and by the comment on withdrawals those run once the change is committed. That is too late for anything that has to commit together with the listing. The intake and the feeder insert or update the row, announce new ones, and move on. Nothing in between lets another module add writes on the same Database. Connections are handed out through Db() and SearchDb() as DbLease objects and come back via Return, but nothing counts them.

I'll add a third registration kind, a store step. It takes the Database, the Listing, and whether the listing was New or Changed. Making it a hook is the wrong fit, because hooks get no db and run after the commit. The step is stored in a vector like the hooks and added at start-up. RunStoreSteps copies the vector under mutex_ and calls each step outside the lock, so a step that leads back into the context cannot deadlock. The callers change too. The listing intake calls it after InsertListing (New) and after UpdateListingRow (Changed). The feeder calls it after InsertListing, before Announce. Per the comment, this runs only on the node that stores the listing, once.

For metrics the context owns a ServerMetrics that other modules reach through Metrics(). The watch registration uses it to add a pending-hits gauge, and request dispatch probably records its counts there as well. Pool() returns idle, the two pool sizes summed under the lock, along with lent and opened. Those last two are atomics: DbLease bumps lent in its constructor and drops it in its destructor only when it still holds a db, so a moved-from lease does not count twice, and opened goes up whenever a pool is empty and a fresh Database is opened. A test should show that a step's writes roll back with a failed insert. It should also check that lent returns to zero after leases go out of scope, and that opened stays the same when a pooled connection is reused.